Recording a speech capture needs its WAV header filled in once all the audio is written. The shared atomic file writer can only append, so the capture code keeps its own temporary-file-and-rename logic. It should use the shared writer like the other atomic writes, without losing the header fix-up.

Today AtomicFile can only append with Write, then Commit syncs the temporary and renames it over the target. CaptureFile in the audio output keeps its own copy of that pattern because it must go back to offset 0 at the end and overwrite the header with the real data size. That takes a positioned write, which AtomicFile does not offer. I am adding a WriteAt(offset, data) that uses pwrite instead of lseek plus write. pwrite leaves the descriptor's file position alone, so any Write that comes after it still appends at the end.

The guard matches the intent of Write: it throws if the file is closed or already committed. The write loop retries on EINTR and moves past partial writes, advancing the offset as it goes. A negative return goes to Fail with errno. A zero return goes to Fail with EIO so the loop cannot spin forever.

CaptureFile then runs each step through one Attempt helper whose try/catch logs the failure and leaves the file out. The text and record writers in the other modules move to WriteFileAtomically.

A test should write a placeholder header, append data, then WriteAt(0, …) the real header and commit. It should check that the header bytes changed and the data stayed intact. It should also check that a Write after WriteAt still lands at the end, and that WriteAt after Commit throws.